The settings store re-reads the whole config file from disk on every single read. The table polls its settings many times a second, so this is wasted I/O all the time. Reads should come from memory and go back to the file only when it has actually changed. An edit made to the file by another program must still take effect shortly afterwards, and the program's own writes must not discard such an edit.

Today QtSettingsStore::Read calls s_->sync() before every value lookup. That is how changes made to the file by another process show up. The header comment says as much: nothing is cached across reads. The table polls these settings every 100 ms, so each poll costs a full parse of the file. I don't want to drop the sync entirely, because outside edits must still land. I also don't want to watch the file with a file-system watcher, which adds event plumbing and has its own trouble when the file is replaced rather than rewritten. Instead, a read checks the file at most once per check interval. It compares a stamp taken with one stat (whether the file exists, inode, size, and mtime and ctime in nanoseconds) against the stamp that matches the in-memory copy, and it syncs only when the two differ. The inode catches a replace-by-rename, and size plus ctime cover edits within the same mtime tick. A missing file gives a stamp that does not exist, which is compared like any other.

Write still syncs as it does now. Afterwards it records the new stamp and restarts the timer, so the program's own write does not trigger a needless re-read. That sync merges with what is on disk, so an outside edit survives a write. The interval defaults to 100 ms and needs a setter so tests can control it. A test should set a huge interval, edit the file from outside, and see the old value. Then it sets the interval to 0 and sees the new values, including a removed key falling back to its default. Finally it writes a key and checks that the outside edit is kept in the file.